The command-line wiring for the raw-access commands (xu get/set, reg read/write, sensor read/write) should live in the same source file as the code that carries them out, as the flash, calibration, backup and burn commands now do. Keeping every command's arguments in one central place makes that place long and splits each command in two. Users must see no difference: the same subcommand names and positional arguments, hex input as before, and an omitted COUNT still meaning one. Missing required arguments should still be rejected before any device access.

This file implements the raw-access handlers: cmd_xu_get and cmd_xu_set for extension-unit queries, cmd_reg_read and cmd_reg_write for ASIC registers, and cmd_sensor_read and cmd_sensor_write for I2C sensor registers. All input here is hex, per the file's header comment. The handlers take integers and byte vectors. Turning the user's strings into those values is done somewhere else, probably in the central CLI setup, and I still need to check that.

The other command files are getting a registration function that takes the CLI::App and an Action reference, declared in commands.h. I follow the same shape here with add_raw_commands, so main only has to call one function per group. Each option binds to a std::string field, or for bytes a vector of strings, in a file-local struct held in a function-level static. CLI11 writes into those fields while parsing, after the function has returned, so the storage has to outlive the call. The Action lambdas capture nothing, which keeps them storable in whatever Action is, probably a std::function returning int. I could capture a heap object instead, but the static matches the sibling files and the app is built once per process.

Parsing the numbers happens inside the action, not in the subcommand callback. parse_hex and parse_hex_bytes therefore run only when the chosen command executes, so a bad value fails the same way it does in the other groups. Subcommands that never run cost nothing. reg read and sensor read take count as optional, and an empty string means one. Fields like addr, count and bytes are shared between reg and sensor, which works because require_subcommand(1) lets exactly one leaf run per invocation. The static also means values would carry over if the app were parsed twice in one process. A leftover count from an earlier parse could then replace the default of one. That matters only for in-process tests, so I'll keep it in mind there. The casts to int for xu unit, selector and size match cmd_xu_get's signature. I need to confirm that parse_hex returns something wide enough for register addresses.

Beyond this file, commands.h must declare add_raw_commands next to the others. Main must call it and drop the old raw wiring, so "xu", "reg" and "sensor" are not registered twice, which CLI11 would reject. The build needs the CLI11 include path for this translation unit if it didn't have it.

Tests should check that "reg read ADDR" with no count reads one unit, and that an explicit count is parsed as hex. They should check that xu set and sensor write accept several byte arguments and pass them on in order. Missing required positionals, such as xu get without SIZE, should be a CLI11 error with no action set. A malformed hex value should produce the parse_hex error naming the argument ("unit", "address", "slave id") when the action runs. Running the help output for each group is a cheap way to confirm that the usage strings and subcommand names are unchanged.